When a CV zone is switched off and then back on, the first line the user typed is overwritten with the zone's column headings. Switching a zone back on should leave the user's lines exactly as they were. Only a zone that is empty should get its headings. Today, simply toggling a zone quietly loses typed text.

Right now switchZone, when turning a zone on, calls replaceFirstLine with the heading text from the catalogue, or an empty string when the heading id is 0. That helper always swaps out the zone's first paragraph. When the zone has no paragraphs, it pushes the new one instead. So any zone that already holds text loses its first line on every switch-on, and the current test even expects this: the typed first line "old" is replaced by the headings, and only the lines below it survive. The cause is that the helper assumes the first line is always the headings, but users edit that line.

I'll replace the helper with one that returns early when the zone's richText is not empty. Only an empty zone gets a single paragraph holding the headings, or an empty paragraph when there is no heading. I'm not merging or comparing against the heading text, because the user may have changed it deliberately. zoneTextChanged still runs afterwards so the zone's height is recalculated. The test should check that a filled zone toggled off and on keeps its plain text whole. It should also check that an emptied zone gets exactly its headings line.